The code that loads the application skin stylesheet from resources and applies it is copied into main() and into many test setups. In main(), a failed open goes unnoticed. One shared way to apply the skin is wanted, so it is defined once and tests can assert it worked.

Today each place that wants the skin opens a QFile on ":/images/skin.css", reads it, and hands the text to qApp->setStyleSheet. The test initTestCase here does this, and so do several other suites and main(). The tests wrap the open in QVERIFY. main() ignores the return of open(), so a missing resource would leave an unstyled window with no sign of the cause. Any change to the path or the loading has to be made in every copy.

I'll put this in one helper, applySkin(), declared in app/skin.h. It returns whether the skin was applied, so tests can keep asserting success with QVERIFY(applySkin()). main() calls it, and main() probably no longer needs the QFile include. Its comment about destruction order should no longer list the style file. Tests that restore a plain stylesheet afterwards keep their own scope guard. The tests should still pin down that applying the skin succeeds before the window is created.